When an orthophoto saved as a JPEG-compressed ".tif" and a GeoTIFF of heights are dropped on the program together, both files end in ".tif", so the file name cannot say which one is the colours. The program should sort dropped inputs by their content, so such a pair still gives terrain plus a colour bitmap.

Sorting the program's arguments seems to go by file name today. ".png", ".jpg", ".jpeg" and ".bmp" count as pictures and anything else as heights, so a ".tif" orthophoto probably lands with the heights. I want a content check first, through roleOf(path). A TIFF is a picture when it has two or more bands, a palette, photometric RGB or YCbCr, or JPEG compression, and heights when it has a single band. PNG, JPEG and BMP signatures mean a picture. Only then does the name decide. A TIFF whose first IFD cannot be read comes back Unknown, and a file that cannot be opened is judged by its name. A single 8-bit grey band stays heights unless it is given as --farbe. I still need to check how the argument sorting handles Unknown.

The unit test for roleOf lives with the elevation reader. Here I want a program-level test. It passes jpeg_ycbcr_strips.tif before f32_strips.tif, so the order of the arguments cannot be what decides. It runs with "-o" t.ter, expects exit code 0, and requires t_farbe.bmp to be readable as a bitmap.